Every caller that reports a render failure formats its message by hand from the failure's heading and reason. The PDF printer does this too. Callers should instead get one ready-made message from the failure itself, so the wording stays the same everywhere. Manual xmlFree calls in the page-rendering code should also give way to scoped ownership.

Today the PDF printer builds its failure text itself. It joins failureHeading(failure) and failure.reason with "%1: %2". Any other place that wants the same text has to repeat that format and could drift from it. I'll add a message() member to RenderFailure. I'll define it next to failureHeading in this file, because the heading logic already lives here. It returns the same "%1: %2" join, and callers can then use result.failure->message(). One edge case: failureHeading returns an empty string for kinds it doesn't match. In that case the message starts with ": ", which is what the hand-built text does now. A test should check that message() equals the heading, then a colon and space, then the reason.

I'm also reworking appendAttributeValue. It currently takes the result of xmlNodeListGetString, passes it to appendShortened, and frees it by hand. I'll wrap it in common::XmlChars so the string is freed when the wrapper goes out of scope, the same way the other render files are moving to. That requires including common/xmlhandles.h. The output should stay the same byte for byte.